Clocks and terminals sometimes report a date or time that cannot exist, such as 25:61 or the 31st of February. Today these values are taken as numbers and quietly turned into some other day. Such readings should instead be recognised as impossible and reported, not converted.

Right now this file has string validators such as IsValidDate and IsValidTime, and IsValidDate looks at the solar or the Christian calendar according to kUnitDateType. The callers that decode clock replies hold plain integers for year, month, day, hour, minute and second, sometimes in the Christian calendar and sometimes in the solar one. Nothing checks those integers against the calendar they belong to. So an impossible day goes on into ChristianToSolarParts or DateStrToLongDate and comes out as a different, real-looking date.

I want one integer-level check for the date and one for the time of day. Building a date string only so the string validators can parse it would be the wrong way round. The date check picks the calendar from the year. A year above 1500 counts as Gregorian and goes to IsValidChristianParts. A year from 1 to 1500 counts as solar and goes to IsValidSolarParts. Before that, it rejects a year outside 1 to 9999, a month outside 1 to 12, and a day below 1. The time check accepts hour 0 to 23 and minute and second 0 to 59. The header gives the second a default of 0, so callers that only have hour and minute can still use it.

The callers also need changes. The KR Mira parser should raise EConvertError when the values do not exist. GetDateTime should catch that error and keep the reason. The byte-reply reader and record handling should reject impossible dates, and the year lookup for records should treat an impossible clock date as giving no year.

Tests should pin down the edges: the 31st of February in a Gregorian year, year 1500 against year 1501, year 0 and year 10000, month 13, day 0, and the times 23:59:59 and 24:00.